When an assertion's CBOR or JSON content cannot be decoded, validation says nothing about it. Such assertions should be reported as failures with "assertion.cbor.invalid" or "assertion.json.invalid", so that a manifest with malformed content is seen as invalid rather than quietly passing.

Right now assertion_cbor walks the assertion's content boxes and stops at the first "cbor" or "json" box. It returns nullopt in three cases: a CBOR box that fails to decode, a JSON box that is nested too deeply or fails to parse, and an assertion with no such box at all. The caller therefore cannot tell "undecodable" from "nothing to decode", and the validator checks the hashed URI without ever noting the bad content. I will move the scan into a shared helper that returns both the content box and its decoded value. assertion_cbor then keeps its present behaviour, and a new undecodable_content_code, declared in this header, maps a box that is present but failed to the right code, depending on the box type. Keeping this separate is better than changing assertion_cbor's return type, which every existing caller depends on.

The validator should log that failure next to the hashed-URI result for each referenced assertion. Decoding will also get stricter, with CBOR text that is not UTF-8 now rejected, and the JSON depth limit raised to match CBOR's nesting limit of 127. A test should pin down two cases. An action whose agent text is not UTF-8 should give Invalid with "assertion.cbor.invalid". A claim title that is not UTF-8 should instead make the claim itself unreadable.